Several places in the code each carry their own copy of the ASCII lower-casing logic: the overwrite prompt, extension checks, output-format lookup and option parsing. We want one shared lower-casing helper used everywhere, so that case-insensitive comparisons of titles, extensions and answers behave the same throughout.

In AskOnTerminal I lower-case the typed answer with an inline loop that maps A–Z to a–z before comparing it against "y", "yes", "a" and the other answers. The same mapping is copied elsewhere. The list code has its own LowerAscii in an anonymous namespace. The imaging code has LowerCase, plus an upper-casing step for "Original". The crop option parser has Lower. Each copy can drift from the others. The settings choice lists already lower-case titles in FormatNameFor, so I am moving the helper there as LowerAscii, declared in settings/ChoiceLists.h. FormatNameFor then reuses it.

Here I only include that header and replace the loop with line = LowerAscii(line). The behaviour stays the same: only A–Z change and every other byte passes through as it is. The other call sites switch to the shared helper too. A test should check that "YES", "A" and "Yes To All" map to the same answers as their lower-case forms, and that non-ASCII bytes are left unchanged.